The framework's base exception class, CException, is declared only in the header for file handling, next to CFileException. Code that needs just the base exception, or wants its own exception types, must pull in file I/O declarations. The base should be usable alone, with unchanged behaviour.

Right now this header declares CException with its m_bAutoDelete flag, Delete and a virtual GetErrorMessage. The source file that implements CFileException also defines those two members. Delete frees the object only when m_bAutoDelete is set. GetErrorMessage zeroes helpContext when it is given, writes an empty string when the buffer is non-null and maxError is above zero, and returns FALSE. I want the class to live in platform/core/Exception.h, with its definitions probably in a matching source file, and that behaviour has to carry over exactly.

A forward declaration here is not enough, because CFileException derives from CException and needs the complete type. So this header includes the new one, and every existing includer keeps compiling. The two member definitions must exist exactly once, so they come out of the file-exception source and need to be built from their new home. A test should derive from CException using only the new header. It should also check that Delete respects autoDelete, and that GetErrorMessage handles a null buffer, a zero maxError and a null helpContext.